Finding details, evidence and query texts now hold text that came from outside tools in a distinct type, not a plain string. The hostile-text test still fills them with plain strings. It should build them the way the real data arrives, so it keeps proving that hostile text is drawn without breaking the layout.

The HostileText FindingsAndQueries test fills each finding's detail and evidence directly from the kHostile strings, and each QueryStat's query text from them with " #" appended. The screens now route tool-supplied text through shown(), and fields such as IndexVerdict's confidence compare with .is(). So these fields are probably of the outside-text type now, and plain std::string assignments no longer fit. I'll wrap each value in the kvtest::text helper, which probably builds that type from a string. That keeps the test's intent and avoids reaching into the type's internals. The title still goes through kvtest::finding, which probably wraps it too. Confidence stays a plain double.

The QueryStat push gets long once wrapped, so I'll split the loop over two lines. The rest of the test stays as it is: the checks that confidence stays flush right in the overview, and the rest of the queries setup. It should keep pinning down that every hostile string, now passed through shown(), still renders within its column.